When a received program cannot be stored, the status row's message cell shows a long text with the full program path and where the received data was kept. The reason the store failed appears nowhere. The row should always show the one short failure text, "Klarer ikke å lukke/rename filen". The event log should record which file failed, why it failed, and where the received data now lies, so the operator can still find it.

In FinishReception, when the program is not stored (and it is not a faulty reception kept as a .Gal file), the code sets the status to "Henting avsluttet". It then branches on StoreProgram(). For a store it builds "Lagring av <name> feilet", adding " - mottatte data ligger i <path>" when KeptPath() is set. Otherwise it shows "Klarer ikke å lukke/rename filen". So the row carries a long path-heavy text, and the actual failure reason is lost. I want one shared short text, kStoreFailedText, in the row for both cases. The detail should go to the event log, written where it is known: the store knows the reason and the keeping knows the path. That is better than building a longer row text here.

The headless front end must still journal the short text as an error. When the machine directory is unwritable, the event log probably falls back elsewhere, so tests need to search every log file. Tests should pin down the exact row text, and that the log contains "Lagring av <path> feilet - <reason>: " and "ligger i <kept path>".